Starting monitoring blocks: it runs the whole monitoring cycle on the window's thread, and the start button's click returns only once monitoring has stopped. While it runs, the window only stays alive through nested event pumping. A message box left open, such as the login's "登录成功", can then stall things. Closing the window has to wait for the cycle to unwind. Monitoring should run apart from the window. Start should return at once. Reports, the store list and the end of monitoring should still reach the window's thread. Close and stop should end monitoring promptly.

Today StartMonitoring runs the cycle in place. The existing test relies on that. It checks busy() from inside a report listener and expects true. It also expects the idle handler to fire a second time when the call returns. So everything the cycle touches is the window's own: the stores, the controls and the settings reference. That is why a modal box or a close has to nest inside the cycle's waits. I want monitoring on its own thread. That means the cycle can no longer read the window's controls or settings directly. It gets a snapshot object that a timer refreshes on the owner thread. The stores go through a book whose observer updates the list directly on the owner thread and posts a single coalesced refresh from the other thread. Reports are posted back through a post hook, so listeners still run on the window's thread.

I considered keeping the cycle on the UI thread and pumping harder. That does not fix the nested-loop problem; it only moves it around. A worker thread with everything posted back keeps the listeners and widgets single-threaded.

The core needs BeginMonitoring, which returns false when monitoring is already running. It also needs monitoring(), a handler for when monitoring ends, and JoinMonitoring for the destructors. MainWindow must join before it is taken apart, and its tray reacts to the ended handler. The context menu asks the core whether a store is paused, not the list. The test should pin down five things. BeginMonitoring returns at once with monitoring() true. A second call is refused. Reports arrive on the test's thread with busy() false. The idle handler does not fire again. The ended handler fires exactly once. To wait, the test turns the event loop under a time bound instead of blocking.